When MP3 recordings are joined end to end, as `cat` joins them, and each one carries its own Xing/Info frame and LAME tag, the reader only honours the first recording's tag. Every later recording's Info frame is decoded as a frame of sound, and that recording's encoder delay and padding stay in the output. The joined sound comes out longer than the sum of its parts, with small gaps at each seam. Each recording's header frame should yield no sound and each recording's delay and padding should be left out, at whatever rate that recording uses. An event sound at the file's rate should then count exactly its true number of samples.

Right now `Open` searches the bytes just before the first frame for one Xing or VBRI frame. It keeps one offset, `headerFrameAt_`, for a header frame that libmpg123 hands out as a frame, and one pair `begin_`/`end_` for the LAME cut. `Out` clamps a decoded position into that single range. The walk over the frames skips only the one header frame when it sums `length`. The padding is applied only when `slots <= counted`, so once another recording follows, the first one's padding stays too. A joined recording's Info frame therefore counts as sound, and neither its delay nor its padding is cut.

My plan is to read a tag at the start of every frame during the walk, skipping the first frame because its tag already comes from `head`. I peek up to 256 bytes at the frame's offset and parse them with `ReadHeaderFrame`. Any frame that parses as a header frame is treated as the start of a new part. For each part I record the header offset in a sorted vector, plus the part's frame count, delay and padding. I also record its samples per frame at its own rate, the ratio of the sound's rate to its rate, the frame times before it on both placers (minus the header frames so far), and the length decoded before it. This works better than searching around each frame backwards as `Open` does for the first one: the walk already visits every frame in offset order, so `headerFrames_` stays sorted for `binary_search`. When a damaged file makes the walk run again, I trim the vector back to the leading entry and reset the parts.

From the parts I build a list of kept stretches, each holding a decoded range `[from, to)` and the number of samples kept ahead of it. A part starts at its grid slot times `frameSamples_` when the frames are all one size, and at its rounded accumulated length otherwise. Its cut is delay plus decoder delay, scaled by the part's rate ratio. A part that is not the last ends where the next part starts, plus the decoder delay, because libmpg123's delay means a recording's last frame still sounds into the next one's first. The padding cut stays conditional on the part's frames not exceeding what its tag counts, so a recording appended without a tag is still kept. A tag that counts no frames counts the part's own frames. I clamp each `from` to the previous `to` and drop empty stretches. `Out` becomes an `upper_bound` on `to` plus the `before` offset, and a position past the last stretch maps to the total kept.

In `Decode`, a single frame can cover the end of one stretch and the start of the next. So instead of one `pendingAt_` offset, I compact every kept piece of the frame to the front of `pending_` and set `pendingAt_` to 0. Decoding stops once it passes the last stretch's `to`. Header frames are skipped with the same sorted lookup. `Parse` has to report `samples` at the frame's own rate, since the scale depends on it.

Other places must follow: the header replaces `begin_`/`end_` and `headerFrameAt_` with the two vectors, the walk cache tuple and `WalkFields` carry them, and `Close` resets them to a single open stretch. `claimed_` now comes only from a tag's frame count, with the delay and padding subtracted when that tag cuts. Before, a VBRI header's count also set `claimed_` when it counted no frames, and I should check that nothing relied on that.

Tests should join recordings that each carry an Info frame and LAME tag: one case at a constant and a variable bitrate, and another across 44.1, 22.05 and 48 kHz with mono and stereo. For event sounds at the file's rate, the count should equal the true length exactly, not just fall within a frame.